When a selected component is zoomed so small that one of its sides is under eight pixels, pressing anywhere on it already moves it, because it has no handles. The tracker still draws the full frame one pixel outside the box and all eight handles, though. On a component that small the handles stick out well beyond it and point at places that do nothing when pressed. Such a component's selection should show no handles and nothing outside the component's own pixels, while still being clearly visible as selected. Hit testing must stay consistent with what is drawn.

Today `HitTestHandles` asks `HandleDepth` for the depth on each side and returns FALSE when either is zero. `HandleDepth` returns zero for a side shorter than eight pixels, so a press anywhere on the component falls through to a move. `DrawTracker` knows nothing of this. It always strokes the frame on the edges `L`, `T`, `R`, `B` and fills the eight `hw` by `hh` handles at the corners and midpoints, hollow unless `solid`. On a three- or four-pixel box these handles cover much more than the component and advertise resizing that hit testing refuses. That mismatch is the bug.

Whether a tracker has handles has to be decided in one place, so drawing and pressing cannot drift apart. I'll make it a small static `HasHandles(z, hw, hh)` that is true only when both `HandleDepth` calls are non-zero. `HitTestHandles` will use it for its early return and compute `dx` and `dy` only after passing it, which keeps its behaviour the same. I could have `DrawTracker` call `HandleDepth` itself. But `DrawTracker` only gets a `Tracker`, and the tracker is built in `TrackerOf`, where the zoomed edges and handle size are at hand. So `TrackerOf` records the answer in a new `handles` field. It defaults to true, so any other place that fills a `Tracker` keeps today's drawing.

Without handles, the drawing must stay on the component's pixels. I'll draw the frame one pixel inward, at `L + 1`, `T + 1` with width and height shrunk by two, so it lies on the box rather than beside it. When either side is under three pixels there is no room for a frame inside. In that case I fill the whole box red instead, using `min` and `abs` so a box given with swapped edges still fills correctly. Either way the function returns before the handle loop. The `red` and `white` brushes need to be declared before that early branch.

`TrackerOf` still computes its `bounds` as if handles and the outer frame could be drawn. That only makes the redrawn area a little larger than needed, which is harmless, so I'll leave it. The header needs the new declaration and the field. While in there I'll drop the unused `ListFor` declaration, and the view's now-unused `ZoomRect` can go too.

The test should select a 12 by 12 Image at 30 and 50 percent, at several x positions so the zoomed sides come out as 3, 4 or 6 pixels, and assert that the larger side is under eight. It should draw the tracker on a cleared surface and flush it. Then it checks three things: some pixel differs from the background; no such pixel lies outside the half-open box from `L`, `T` to `R`, `B`; and every pixel inside returns false from `HitTest` while `SelectedShownAt` returns the Image. That pins down both the drawing and its agreement with hit testing.